The program speaks only English. A user whose desktop runs in another language still gets the window, the error dialogs and the command-line output in English. That covers the --help description, the "unexpected argument" complaint, the LibreOffice-missing explanation, the save-dialog file filters, the missing-font warning and the mail failure reasons. Festoria should use the user's system language wherever it has a translation, and fall back to English otherwise. It should do this both in the window and for --help, --version and argument errors on the terminal, so that translators can cover every message a user actually sees.

Right now the entry point builds every user-facing string with QStringLiteral or a plain fprintf format. The application description passed to setApplicationDescription is fixed English, and the positional-argument error prints "unexpected argument '%s'" straight through fprintf with the "Try 'festoria --help'" hint. No translator is ever installed, so even if catalogues existed nothing would load them. Two places need translations in place. The first is the short-lived QCoreApplication inside answerHelpAndVersion, which prints help and version before any GUI exists. The second is the real QApplication in main. I install translations for QLocale::system() in both, right after name(), so the description is already translated when describe runs.

The strings in this file move to QCoreApplication::translate with the "main" context. The argument error becomes a translatable "unexpected argument '%1'" filled by arg(), rather than keeping %s in a printf format. Translators then get a whole sentence, and the "festoria:" prefix stays out of the text. The newlines move into the fprintf format so the catalogue entries carry no line endings. Other modules follow the same pattern, each with its own context. The table-driven ones (the office-missing paragraphs, the export filters) use QT_TRANSLATE_NOOP so lupdate sees the text while the translation happens at display time. The export filters matter most: saveTarget compares the selected filter against the filter text, so that comparison has to go through the same translated text the dialog was given, or picking PDF in a translated dialog would quietly save as .doc.

A test should pin down a few things. With no matching translation the help text and error messages stay byte-for-byte English. An unknown positional argument still exits with status 1 and prints both lines to stderr. Translated filter strings still map back to the right SaveFormat.